Several test files for the main dialog each define their own helper for running the dialog's modal loop with a check inside it, and their own helper for reading a group box title. The copies have already drifted: one ends the run only if the dialog is still running, and the other always ends it. The tests should share one version, so the behaviour is the same everywhere and future tests can reuse it.

Right now this test file has a RunWith that schedules a 20 ms single-shot timer on the dialog. The timer calls the check, then rejects the dialog only if IsRunning() is still true, and RunWith returns DoModal's result. The file also has GroupTitle, which casts the control to a QGroupBox and returns its title. The database-mode test has almost the same code, but its RunWith returns void and calls done() without the IsRunning guard, and its title helper is called Title. I plan to move both helpers into one shared test header and include it in both files. I will keep the version from this file: the guarded done() covers checks that close the dialog themselves, and returning the DoModal result lets callers assert on it. Callers that ignore the result are still fine.

In the database-mode test, every call to Title has to become GroupTitle. The other test files probably have similar copies that I still need to look at. I should also confirm that the includes for QTimer, QGroupBox and std::function now come from the shared header. No behaviour should change. The existing tests should still pass without edits beyond the rename.